Several lines in the TIFF layout and orientation tests run well past the project's column limit, probably 100. Examples are the read-order array, the one-line recipe lambdas in the layout cases, and the list of eight orientations. Other test helpers and tools have the same problem. This makes the files hard to read in side-by-side views and keeps them out of step with the formatter, so every later edit picks up unrelated rewrapping. The lines should be rewrapped to fit the limit. Nothing the tests check or report should change: the same cases, the same names and the same recipes.

The layout test builds a table of cases. Each case pairs a name with a recipe made by calling With on a base RGB recipe and a lambda that sets fields through comma expressions, such as `r.tileSide = 32, r.tileLength = 16`. Many of these entries sit on one line. With the long case names they overrun the limit. Examples are "grey tiles 48 x 48", "RGB tiles 16 x 16, LZW" and "RGB strips of 1 row, 7 pixels wide". The base recipe `rgb`, the `kBothOrders` array and the orientation loop's braced list of `ORIENTATION_*` values do the same. So does the recipe line inside the orientation test's lambda. Other entries are already split across lines, but in a shape the formatter would not choose for the current limit.

The cause is only that this code was laid out for a wider line. None of it is wrong in behaviour. I want the layout the formatter produces at the project's limit. Then running it again is a no-op, and later edits to the case table show only real changes.

I could shorten the lines in other ways that the code seems to invite. I could pull each lambda out as a named function, shorten the case names, or give the repeated photometric settings helper recipes. I reject all of these. The case names probably surface in trace output, so shortening them would change what a failing run reports. Extracting the lambdas would move each recipe away from the name that describes it, and that pairing is the point of the table. Pure rewrapping keeps every token identical.

The details need care. The comma-operator chains in the lambdas must stay single expressions when split. A break after a comma inside `r.photometric = PHOTOMETRIC_PALETTE, r.tileSide = 16, r.tileLength = 32` is harmless. But I must not turn any comma into a semicolon or reorder the assignments. In the orientation test the lambda captures by reference and mixes a comma chain with a separate `r.orientation = orientation;` statement. Only the long first statement needs a break before `r.tileSide = tiled ? 16 : 0`. The case names must stay byte for byte the same, including the long alpha and separate-planes one, which now moves to its own line. The orientation list must still hold all eight values in the same order.

The same rewrapping belongs in the companion files. The bands test has the same kind of case table. In the recipe-writing helpers, the one-line functions such as ColourChannels, Channels and TileLength need bodies of their own, and the `TIFFWriteTile` assertion and the NoiseSample hash expression need to wrap. The seed-writing tool has long signatures and a long write call. There the formatting goes alongside other work in that file, which I keep separate in my head from this purely cosmetic pass. I still want to check the rest of the test tree for stragglers over the limit.

No new test is called for, since nothing is meant to change in behaviour. The check is that the suites build and pass as before, with the same number of cases and the same names in any trace output. Running the formatter over these files should then leave them untouched. If a format check runs in the build, it should now pass on these files instead of flagging them.